Building an SButton from a widget description costs more than it should. Whenever no "TextStyle" is given, the parser builds a second, throwaway set of button arguments just to copy back the default text style. Tools with many buttons pay that cost on every build. Buttons should still look and behave exactly as they do now.

Today ParseSButton chains everything onto SNew(SButton), and the TextStyle argument gets either the style from ReadWidgetStyle or SButton::FArguments()._TextStyle. That fallback default-constructs a whole FArguments, every default attribute included, only to hand back the value the real argument set already holds. I want the default kept without ever asking for it. So I build one SButton::FArguments and set the blank text, ButtonColorAndOpacity and the OnClicked delegate bound to HandleButtonClicked with Command. I call TextStyle only when a usable style was read, then create the button with SArgumentNew. I could cache a static default FArguments instead, but that still builds one, and it adds state that can go stale. Leaving the default alone is simpler and can't drift from SButton's own default.

Behaviour has to stay the same. The blank text block that "Text" and scripts depend on must still be created. The ButtonStyle handling afterwards doesn't change. I still need to check that SArgumentNew records the same debug info as SNew for this call. This fits with the other cost cuts around it, such as widgets storing their creation file and line instead of a formatted string, and the builders taking const references. A test should pin down three things: a button with no TextStyle keeps SButton's default style, a button with a valid TextStyle uses it, and clicking still runs the command.